The text-input start path and the window-creation path each handle an SDL property set on their own. Window creation keeps a private owning wrapper, while text input creates and destroys its set by hand, with the cleanup threaded through the error branches. I want one shared owner of SDL property sets that both paths use. Property sets should always be released, and the error handling should stay simple and match across the two paths.

Right now setTextInput calls SDL_CreateProperties, checks for zero, then fills the set and starts input. It keeps a `started` flag so it can copy SDL_GetError and call SDL_DestroyProperties before it returns. That works, but the release depends on getting the order of branches right. The creation file already has a small RAII PropertySet class that destroys a non-zero id in its destructor and cannot be copied. It sits in an anonymous namespace, so text input can't use it. I'm moving that class into a shared header, which I expect to be ui/sdl_properties.h, and including it from both places. I'm not copying the class a second time.

With a scoped PropertySet, the text-input path becomes one condition: a zero id, a failed setTextInputProperties, or a failed SDL_StartTextInputWithProperties all report SDL_GetError and return false. The set is released when the function exits. Because of that, the error is read before the destructor runs, which keeps the old order of reading the error and then destroying the set. The creation file has to drop its local class and its direct SDL_properties include, and the new header has to pull in SDL_properties itself. Tests should pin down three things: setTextInput still reports an error and leaves current unchanged when starting fails, the area is still applied after a successful start, and window creation behaves exactly as before. While I'm editing, I'm also rewrapping a long line in setTextInputArea.